Each composed task that builds its subtasks at run time (file list download, single file download, ini download, file replace) repeats its own reset steps, and they disagree. The file list download does not drop queued starts left over from the voided run. Every such task should reset to the same clean state so a reset run cannot be disturbed by the last one.

Right now DownloadFileListTaskSpecification::reset clears its subtasks, zeroes totalSize, clears cancelSeen and subtasksDoneCalled by hand, then calls TaskSpecification::reset. FileReplace and FileReplaceList also call QCoreApplication::removePostedEvents for MetaCall, so starts queued for the dead run are dropped. The file list download skips that step. IniDownload's reset does not clear cancelSeen or subtasksDoneCalled at all. Each subclass also writes state and the cancel flags directly. I'll put one reset-without-subtasks helper in ComposedTaskSpecification. It clears the subtasks, forgets the last run (flags plus posted meta-calls) and calls the base reset. The file list download keeps only its own totalSize line and calls that helper. Its start moves from state = Running to setRunning(), in step with the other subclasses using setRunning().

One case needs care. IniDownload's retry must keep a user cancel that arrived during the check, so it cannot use the full reset. It needs a narrower step that clears subtasks, forgets the last run and sets progress to 0. A test should reset a file list download while a next-subtask start is still queued, then run it again. The stale start must not fire, and cancelSeen and subtasksDoneCalled must be fresh after a reset that follows an ended run.